When a dialog calls EndDialog from OnInitDialog, for example because part of it could not be created, DoModal does not return. The modal loop ignores the early end and keeps running. A dialog that ends during init should leave the modal run at once and return the result it asked for.

RunModalLoop clears m_bEndLoop and sets m_nModalResult to -1 as it enters. By then OnInitDialog has already run, and its EndDialog call has set the flag and the result, so the reset throws away that request. The loop then waits for messages with a dialog that means to close. I move the reset to Create, which runs before any init code, so a request made during init survives into the loop, and the loop's while condition sees m_bEndLoop and exits straight away. RunModalLoop still has to clear m_bEndLoop when it finishes, or a later run would end immediately.

The test is a dialog whose OnInitDialog calls EndDialog(IDABORT). It is run through ModalDriver with a timeout, and the test checks that DoModal returns IDABORT and that the driver did not time out. That pins down both the early exit and the kept result.